The code that opens files has drifted into several hand-copied versions of the same steps. The "Error opening file" dialog is built in two places, and they already differ. When a background load fails, the dialog always adds a blank line and the problem text, even when the problem text is empty. The synchronous path shows the bare message in that case. Filling a loaded surface and returning freed heap after a load are also repeated. One file-read result is built with some fields left unstated, which invites compiler warnings. Failures should look the same on both paths, and each step should live in one place.

Today `readOrSay` and the failure branch of `finishLoad` each build the opening-error dialog themselves. `readOrSay` checks whether `problem` is empty and shows only `kErrorOpening` when it is. `finishLoad` always joins `kErrorOpening`, "\r\n\r\n" and the problem. Whether `fileTooLargeText` or `readProblem` can ever return an empty string still needs a look. If one can, the background path shows a dangling blank gap. In any case the two copies can drift further. I want one member, `sayNotOpened(problem)`, that owns the empty check and the title, icon and button choice. Both paths will call it. `finishLoad` then reduces to a single call that picks between `fileTooLargeText(r.size)` and `readProblem(path, r.read)`.

Filling a surface "as show() fills the window's" is written out three times in `startsInBackground`. That means the preview `start`, the `shown` surface and the loader's fill lambda, each doing `setSelStyle(colour, false, false, false)` and then `setText`. Only the lambda carries the comment explaining why. A small file-local helper, `fillAsShown`, keeps the rule and its explanation in one spot. It has to run on the loading thread as well, so it must stay a free function that takes the surface, the text and the colour. It must not touch `DocumentFiles` state. I keep the comment on `shown` noting that the text is shared until one side writes, since that is still what `QString(text)` buys there.

The `malloc_trim(0)` under `__GLIBC__` appears twice in `finishLoad`, and only one copy says why. I'll put it in `releaseFreedHeap` in the same anonymous namespace, with the reason, so non-glibc builds see an empty function. Folding it into `sayNotOpened` or `show` would be wrong, because the trim belongs to the end of a background load, not to every open. The failure branch of `finishLoad` does not trim today, and I leave it that way.

In `readForDocument` the `LoadedFile` aggregate is built from only three values. The later fields, the surface pointer and the coloured flag, fall to defaults. `finishLoad` already passes all five. Spelling out `nullptr, false` makes the synchronous result say plainly that it carries no pre-filled surface and no colouring. It also quiets missing-field-initializer warnings. In the same warning sweep, `isInput` in another file binds an unused `edit` from `qobject_cast<QLineEdit *>`. That becomes a plain cast test with the same outcome.

Edge cases to keep: `finishLoad` must still restore `m_statusBeforeLoad` before the dialog, and still call `stayed()` afterwards when `m_loadReplacing`. That order stays as is. The header needs a declaration for `sayNotOpened` next to `readOrSay`, with a comment that the problem goes below the message only when there is one. The helpers in the anonymous namespace need nothing in the header. They must sit before `startsInBackground`, because both it and `finishLoad` use them.

Tests should pin down that a failed synchronous open and a failed background open produce the same dialog text for the same problem. An empty problem should give exactly `kErrorOpening` with no trailing separator on either path. A too-large file should still name the size through `fileTooLargeText`. Title, icon and buttons should remain "Error", critical and Ok. For the fill, a background-loaded document should end up with the same base colour and text as one opened synchronously. The preview's format runs should still carry over onto the shown surface.